A query that returns a single row still costs as much memory and time as a large one: every column takes storage sized for thousands of rows, and each take or return of pooled storage goes through a lock. Small queries run constantly, for example on every save, so they should stay cheap.

Today Column uses kShift = 13, so each column segment covers 8192 rows. Even a one-row result maps full flag and value segments for every column. RecordSet::Impl::newRow then reserves at least 4096 rows and doubles from there. SegmentPool locks a mutex and searches an unordered_map on every take and give. I will drop kShift to 8, which gives 256 rows per segment. Growth in newRow should then add one segment's worth of rows (Column::kRows) at a time instead of doubling, because segments are recycled and doubling buys nothing.

There will now be many more segment round trips, so the lock matters more. A record set belongs to the thread that made it, so the pool can be thread_local with no lock. Only a few sizes occur, so a small vector of size lists is enough. Only sizes up to kBlockSize are kept, so an odd large blob is freed at once. Because the pool is now thread_local, it must free its segments when its thread exits. I need to check that no record set is handed across threads.

Tests should cover rows that cross a 256-row boundary, retained() after give and take, a large blob not being retained, and the 512 MiB limit.